Font files behind the GDI font families are read whole into memory the first time a family is used, and they stay there. A CJK font can be many megabytes, and ordinary text needs only a few kilobytes of it, so every process that draws text pays for the entire file. A font should cost memory only for the parts that are actually used. A large file should cost no more than a small one. Glyph widths and family detection must not change.

Today ReadFile looks up the path in the FileState cache. On a miss, it opens an ifstream, takes the size from tellg, and copies the whole file into a shared vector of FT_Byte. FreeType then reads the face from that memory. The cache keeps the buffer alive for as long as the state exists, so resident memory grows by the full file size per family. That copy is the cause. Memory-mapping the file would look like the obvious fix, but each glyph read would pull in the pages around it, and over time much of a large font would become resident anyway.

Instead I want to keep the file descriptor open and give FreeType a custom stream. Its read callback uses pread at the requested offset and retries on EINTR. A count of 0 is a seek request, which succeeds when the offset is within the size. Opening moves into its own helper, which opens with O_CLOEXEC, calls fstat, and rejects anything that is not a regular file or has a size of zero or less, returning null as a missing file does today. The cached object owns the descriptor and closes it on destruction. Each face gets its own FT_StreamRec, and that record must outlive the face. So wherever faces are opened from memory now, they need to switch to this stream and keep it stored next to the face; that code still needs a look. The fstream include is no longer needed.

The test should build a valid sans file padded with 48 MiB of bytes that no table points at, and install it as every Sans path. With that file in place, Arial's widths should still match Liberation Sans's, the family should report as installed, and resident memory from /proc/self/statm should grow by less than 16 MiB.